Loading a compiled project reports the wrong error in one case and can leave state behind in another. If the script index file carries a different engine version and also a bad variable count, the user sees "damaged file" instead of the version error 105000, which points them the wrong way. When the script list fails to parse for any reason other than damage, the partly built list is kept. Every failed load should clean up fully, and the version mismatch should be what gets reported.

In LoadScriptIndexFromBlock, the variable count range check sits in the same condition as `in.failed`. A count below 0 or above MAX_VARIABLE_NUMBER therefore reports the damaged index file before the version is compared with ENGINE_VERSION. A file from another engine version can have a different layout, so its variable count means little. The version error 105000 is the more useful report. I keep `in.failed` first, because a truncated read gives no trustworthy version. Next comes the version check, and the range check on `variableCount` moves after it, still reporting the damaged file. A test case with engine version 493 and a variable count of -1 should expect 105000.

LoadScriptListFromBlock calls FreeScriptList only when the result is Parse::Damaged. Any other non-Ok result returns -1 but leaves whatever ParseScriptList had allocated. Those other results are probably errors the parser reports itself. I will return 0 early on Ok, free the list on every other result, and report the damaged file only for Damaged. That way the cleanup cannot drift apart from the reporting. A test should check that the list is empty after a non-damage failure.

PlaceSystemTask still only returns 0, because the task tree and the script file loader are not in the engine yet. I am rewriting its comment as a SEAM note. It will say what the function is meant to do: find "SYSTEM", load the label's file (a failure there fails the project load) and enter the label through the helper shared with the jump commands, which refuses a depth above 63 or an index past the file. I am also adding a short note at the end of ParseScriptList that F distinct numbers below F give every file a name. Neither of these changes behaviour.